A photo's orientation is decided in more than one place, and the places can disagree. The whole-image read lets OpenCV pick it from the first APP1 segment, and only steps in when the Exif sits behind another segment. The banded JPEG path has its own rule, and it declines any photo whose orientation it finds unclear. So the same file can come out turned differently depending on the path it takes. Every path should turn a picture by the one orientation its metadata record holds. Separately, a file that is both too large and damaged should be refused as too large.

Right now this reader carries a lot that is not about reading: the PNG chunk walk with its CRC check (`crc32`), the libjpeg damage check with its setjmp handlers, and the Exif parsing (`isExifSegment`, `exifOrientation`, `findJpegExif`). For orientation, `decodeImageBytes` hands the decision to OpenCV with `cv::IMREAD_COLOR`. Only when `findJpegExif` finds an Exif segment that is not the first APP1 does it add `IMREAD_IGNORE_ORIENTATION` and apply the turn itself. The banded JPEG path saves APP1 markers and runs its own `orientationOf`. That function returns 0, and so declines, when the first Exif orientation is outside 1 to 8 or when a second Exif segment carries one.

That gives three readers of the same tag with three slightly different rules. OpenCV looks at the first APP1 segment and IFD1 as well. Our fallback takes the first Exif segment only. The bands path refuses on conflict. For the bands path to promise the same bytes as the whole-image path, both have to follow one decision. The way I see it, the cleanest fix is to read the metadata once and let the orientation be whatever that record says. I'll call `photoMetadata(bytes.data(), bytes.size())` after the file is read, store the result in `read.metadata`, and copy its orientation into `read.file.orientation`. `decodeImageBytes` then always passes `IMREAD_IGNORE_ORIENTATION` and turns the picture itself. When it has to sniff for itself (kind not `Picture`), it also has to fill in the metadata, or the orientation would be left at its default.

The byte-level checks and Exif helpers move out to wherever `photoMetadata` lives, reached through `formats.hpp`. `eachJpegSegment` leaves `bytes.hpp` for the same reason, and this file drops its libjpeg, zlib and `io.hpp` includes. The bands code loses `orientationOf` and `jpeg_save_markers`. It should take `bands.orientation` from the record, and that wiring in `correctJpegInBands` still needs a look. Its header comment should stop listing an unclear Exif orientation as a reason to decline.

The main edge case is TIFF. OpenCV's TIFF decoder turns the pixels by its own orientation tag whatever the flags say, so turning them again would double the turn. For TIFF I pass 1. I now call `applyOrientation` without the old 2-to-8 guard, so I have to check that its body leaves 1 and any unknown value alone. Otherwise the guard stays. The `PAM` channel swap still comes after the turn, as it does today.

The order of refusals in `readImageBytes` also changes. The sniffed damage was reported before the pixel-count check. I want a file that is too large told as too large whether or not it is whole, so the damage refusal moves below the `TooLarge` one.

Tests should pin several things. The JPEG whole-or-damaged cases should check the refusal text, "damaged" versus "cut short". Every accepted case, including stray bytes before the end marker and after a progressive scan, should have pixels equal to a plain `imdecode` of the clean file, and every refused case should leave the image empty. There should also be a case for a photo whose Exif stands behind an XMP segment or in a second APP1, read the same by both paths. A TIFF with an orientation tag should come out turned once. Finally, a file that is oversize and damaged should come back as `TooLarge`.